When opening a camera stream fails, callers only get -1. The real reason is written to the log but never reaches the program. A caller cannot tell an unplugged camera from one held by another program, missing permission, or a mode too large for USB bandwidth or memory. The same goes for a device that disappears while its stream is running. Applications need the cause for each device, through Cap_getLastError, so they can show a useful message or retry sensibly.

Today Context::openStream returns a negative id on any failure and only logs why. The failure paths are a format index the device lacks, a null from Device::openStream, a frame too large for a 32-bit RGB buffer, and exhausted stream ids. Later, when a call on an open stream answers CAPRESULT_DEVICENOTFOUND, nothing records that the device has gone. So the cause has to be kept per device index in the context. A last-error vector sized to the devices and guarded by the existing mutex fits. Each open failure sets its own code, and the backend's own reason is taken from Device::openError(). A successful open resets the code to none. An unknown index reads as none.

To map a stream result back to its device, I need a stream-to-device map. It is filled on open and erased in closeStream. noteStreamResult marks the device as gone when the result is CAPRESULT_DEVICENOTFOUND, and the onStream wrapper calls it after each call on a stream it finds. In openStream, the ids-used-up branch already holds the lock, so it writes the vector directly and does not call setLastError. Tests should use the synthetic fault injection to check each injected open cause, the reset after a good open, gone after unplug, and none for a bad index.